When a PDF is written by the report output, whether to a PDF file or as the no-printer fallback, the temporary files left by an interrupted earlier write are cleaned up, but the user is never told. The export path already tells the user. Both should give the same notice with the same text, so the user knows which leftover files were deleted.

Right now ReportExport::write builds its own notice. It takes kOrphansRemoved and joins each path in ReplacingFile's orphansRemoved() with "\r\n", then shows the result in an information messageDlg. The report output's PDF writes discard the list that PdfDevice::write returns, so those cleanups go unreported. I want one wording, owned by report::ReportOutput: its kOrphansRemoved constant plus a static orphansRemovedMessage that formats a list of paths. ReportExport's kOrphansRemoved then just refers to that constant, and write calls the helper instead of assembling the text itself. This keeps the two notices from drifting apart. Putting the text in the report layer, and not in ReportExport, matches the dependency direction, because report cannot include formkit.

ReportOutput sends the notice through services_.notify, and only when that is set and the list is non-empty. That means the PDF-to-file branch in the delivery code now has to supply a notify too. A test should kill a writer mid-write, then write the next PDF through either device and check three things: the stale partial file is gone, the user is told which files were removed, and a partial file that a still-running writer owns is left alone.